The time-above-level figure on the CSV page's statistics table counts a gap in the readings as time spent above the level. A gap can come from the logger being switched off or from a day missing from a merge. That inflates the figure and hides the problem. The count should leave such gaps out, and the cell should show the reader that something was excluded and why.

In CsvPage::updateStatistics the sixth cell holds the duration from st.secondsAbove, or "-" when there is none. The tooltip repeats that cell text after the count of readings over the level. The stats computation now stops counting any step longer than kGapFactor times the local median step, and it reports how many it skipped in gapsSkipped. So the page only needs to surface that. I'll append an asterisk to the duration cell when gapsSkipped is above zero and add " (*gaps not counted)" to the tooltip. A footnote marker keeps the narrow table cell readable, and the tooltip carries the explanation. ChannelPage says the same thing in its plain text.

The asterisk goes on before the tooltip is built, so the tip's duration also shows it. That matches the note that follows. The gap rules themselves are pinned down by the stats tests: steady steps, a logger off for hours, a day missing, and an interval change that must not count as a gap.